The unit tests next to the game state cover the fixed-width texts, indexed arrays and the fighter list in many small cases. The roll and message logs and the number-to-name lookups have no direct test at all. I want compact, table-driven tests that pin down how many lines each log window keeps. They should show that the listener hears each line exactly once, that refilling keeps the newest lines, and that NoToString names positions and guns only for valid numbers and an exact mode name. Today a regression in either would only surface indirectly through game-level tests.

Right now the file checks FixedText, the TextValue kinds, IndexedArray, FighterList and GameState::AtTarget, each in its own small test. Most of these tests repeat one idea with several near-identical assertions: four cover values that fit, then separate pad, cut and empty cases. Meanwhile RollLog, MessageLog and NoToString, which the chart code leans on for every roll and message, have no test of their own. I want this file to be a short, dense statement of the storage contracts, with the logs and names added to it.

For the storage types I'll keep one test that touches each contract once. FixedText<5> starts as NULs, pads "Me10" to five, cuts "FW190A" to "FW190", and pads "" to five spaces. I'll drive these from a small table of pairs, the same structured-binding style the chart tests are moving to. ShortText is worth a line too. A default GunRecord's Status reads as empty. ShortText<8> holds "Out". Assigning something longer than eight must throw std::length_error rather than silently cut, which is the opposite of FixedText. IndexedArray<int, 2, 10> must reach 2 and 10 and throw out_of_range at 1 and 11. For FighterList, the checks are numbering from 1, throwing at 0 and one past the end, refusing to grow past WaveRows, and Truncate(1) leaving one fighter. The TextValue and AtTarget checks leave this file. Before I drop them I need to confirm they're exercised somewhere else.

The logs are the main addition. I'll append 100 lines to each window. RollLog should keep 38 lines, oldest "line 63", while Total() still reports 100. MessageLog should keep 45, oldest "line 56". The hundredth message is empty, to pin down that an empty string is a real line and is what Last() returns, not skipped. The listener set with SetListener must have heard exactly 100 lines.

Refill is the subtle edge. I'll take the current 45 lines, prepend "older", and refill with 46. The window should keep the newest 45, dropping "older". The listener count must stay at 100, because refilling restores old lines rather than announcing new ones. If Refill replayed through the listener, a restored game would echo its whole history. Clear followed by one Append should leave exactly that one line, so clearing doesn't leave stale state behind.

For NoToString I'll check the boundaries and a few interior values. PosNoToString gives "12 High" at 1, "1:30 High" at 4, "6 Level" at 11, "10:30 Low" at 18, and the two vertical attacks at 19 and 20. It gives empty strings at 0 and 21. GunNoToString gives "Nose Gun" at 2, "Starboard Cheek Gun" at 4, and "Tail Guns" at 10, with empty at 1 and 11. A lowercase "posnotostring" must yield empty, since mode names are matched exactly. A tuple table with clang-format off keeps the rows readable.

Nothing else needs to change for these tests beyond including LineLog.h and Names.h and adding the Lines alias. The expected window sizes and names come from the real classes, so if any assertion disagrees I'll treat it as a question about the code before touching the numbers.